The structural rules for a trie (shift count, payload count, child slots in range, slot ranges within the transition array) are written twice: once in the soundness check and once in the shape-error reporter, in different forms. They could drift apart, and a trie could pass one but fail the other. Both should come from one definition, and the existing error messages should stay the same.

Today IsSound checks that node_shifts, is_terminal and payloads each have one entry per node and that payload lists are paired. It then walks every node through SlotEnd, rejecting a non-empty range that ends past child_transitions, and finally checks every slot against N. ShapeError does the shift, payload and child checks separately and builds strings. Its slot check looks at consecutive shifts instead: shift[i] above both E and shift[i-1]. The two slot checks are equivalent, because a range is non-empty only when shift[v+1] exceeds shift[v] and the last range ends at E, but nothing enforces that. I will move the shared rules into one function in a soundness header. It returns the first fault as a kind, an index and a value, not a string. Then ShapeError only formats, and IsSound adds the is_terminal and lists_paired checks on top. The declaration leaves trie.hpp, so its comment should point to the new header. With one checker, propagate can assert it instead of repeating panics inline, but I still need to check that its callers actually validate first.

Tests should confirm that ShapeError's text is unchanged for each fault kind. They should cover a trie with an empty trailing range whose shift equals E, which must pass, and show that IsSound and ShapeError agree on the shared rules.